The login window keeps reading `Dorvane.ini` and opening both server connections inline. Other parts of the program, such as the main window's reconnect, can't reuse that work or reach the configured addresses. The wanted outcome is a single shared way to read the server addresses and connect. The addresses should be kept program-wide, and the existing login behaviour and error messages should stay the same.

Today the `TLoginForm` constructor opens a `cIniFile` on `ProgramFolder + "Dorvane.ini"` and reads four strings into its own members: the IP and Port for the data server and for the function server. `ConnectToServers` then builds two `dbServerConnection` objects from those members. If either one is not connected, it shows "Unable to connect to data server" or "Unable to connect to function server". The addresses live only in the form's own public members, so a reconnect from the main window would have to copy this code.

I'll move the ini read into a helper that returns a `cServerAddresses` and the connect logic into `OpenServerConnections`. The form keeps an `Addresses` member and also stores a copy in the program-wide `ServerAddresses`, which makes `ConnectToServers` a thin wrapper around the shared function. Globals probably move from `app/` to `state/`, so every file that includes them needs its include path updated.

In this test that means switching includes and reading `Login->Addresses.DataServerAddress`. The test must still show that an ini file in the working directory is ignored: the address stays empty, and the only message is the data-server failure.